The program needs to build and run on the web (Emscripten) as well as on the desktop platforms. Its number formatting and parsing call the standard floating-point to_chars/from_chars directly, and those are probably unavailable or unreliable on some toolchains, the web build among them. Numbers should still read and print exactly as today, with '.' as the decimal point regardless of locale.

Today the toChars helper in this formatting file hands a double and optional format arguments to std::to_chars, and returns an empty string on error. Other readers and writers call std::from_chars on doubles the same way. Floating-point support in <charconv> probably lags on some standard libraries, so the web port likely cannot rely on it. Rather than guard each call site with preprocessor branches, I am routing every call through one platform header exposing kpx::toChars and kpx::fromChars, with the same argument order and result shape (ptr and ec) as the standard calls. Then callers keep their structured bindings and error checks unchanged. I keep <charconv> included here, because std::errc and the format enum still come from there.

A fallback behind the wrapper must stay locale-independent, so the comment about '.' now covers both paths. It must also report errors faithfully: one reader treats result_out_of_range specially, and the parsers reject a partial parse by checking end. Tests should pin down round-tripping, fixed and precision formats, trailing text, overflow, and "-0".